When a restore is under way and the user presses Ctrl+C a second time, the process ends without a word about what reached the phone. The run should stop at once but still close with lines that say what was written and what was not.

Today a restore ends in stopped(bool byUser), which covers only two cases. True means a stop the user asked for, and false means the phone went away. Neither fits a process that is about to exit on a second Ctrl+C. The signal handler gives the next signal its default action again, so that second Ctrl+C ends the process on the spot and no closing lines are written. I turn the bool into an enum with three values: ByUser, AtOnce and PhoneLost. The third log line can then say "stopped at once", while AtOnce still shares the "run was stopped" wording for the not-written list. A second bool would have made the calls harder to read.

For this I add a public abandon() to RestoreRun. It should act only while the file has been read and the phone may be getting written, so an m_writing flag tracks that. The flag is set just before readAsShown, and every exit from walk clears it: each catch, the normal finish, and the path after walk in cmdRestore_Click. Outside a run, abandon() does nothing. BackupRun gets the same entry point. The signal code still needs to call it. A test should check that abandon() mid-run logs the AtOnce lines with the "Not written" list, and that it logs nothing when no run is in progress.